Fitting the first line of a long text (a title, a list of keywords) into a box is slow when many different texts are laid out. Words rarely repeat across texts, so their cached widths are seldom reused, and most words still have to be shaped once each. The estimate that decides where a line breaks should come from something that is almost always already known, so that only texts whose estimate lands near the box's edge need real measurement. Line breaks must not change beyond the existing tolerance for kerning.

Today `fitFirstLine` estimates the width up to each blank by adding the widths of the words and blanks before it. A `Measure` shapes each word through `advance` and caches the result in a hash keyed by the text. A keyword list is summed by its parts between ';' and ','. Only when a sum falls within `margin` (1 plus 3% of the sum) of the box's edge is the actual text measured. The trouble is that the word cache only helps when words repeat. Across many unlike titles most words are new, so each one costs a shaping call plus a hash insert.

Characters, unlike words, repeat constantly. I will give `Measure` a flat array of widths covering the Latin range up to 0x250. It starts filled with -1 and each slot is filled with `fm.horizontalAdvance` on first use. Summing those widths gives the same kind of estimate as summing words: it leaves out the kerning and shaping between neighbours, which the existing margin is meant to absorb. Keying a hash by single characters would also work, but an array indexed by code unit is cheaper, and the range is small enough to hold.

Some characters fall outside this scheme. Anything at or above 0x250 may shape in ways a per-character sum misses badly (combining marks, complex scripts), and surrogate halves carry no width of their own. Control characters below 0x20 and the C1 range 0x7f–0x9f should not get a width of their own either. For any of these the new method returns -1, and the `summed` lambda falls back to the old word-and-part sum. Tabs are already replaced by spaces before this point, so they do not force the fallback. The comment above `fitFirstLine` needs to describe the new order of estimates. I also need to check that the kerning margin still holds for summed characters, since a whole word now carries kerning errors at every letter pair, not just at its edges. The 3% scaling probably covers ordinary Latin fonts, but that is worth confirming.

A test should check that breaks for Latin titles and keyword lists match a reference that measures the full text at every candidate. Texts with non-Latin words and control characters should take the fallback path and still break correctly.